The clipboard only reports success or failure. A failed copy can't say whether the clipboard couldn't be opened, ran out of memory or refused an unconvertible character. A paste of text holding a character code page 932 can't carry looks the same as an empty clipboard. Users get vague messages as a result. Tests need a fake clipboard that can play each of these outcomes.

Today the test fake's SetText returns false whenever failWrites is set. Otherwise it stores the text. GetText returns an optional that is empty both for "no text" and for "text that code page 932 can't hold". The interface itself is moving to a ClipboardWrite result for writes and a CClipboardText status for reads. The read status separates NoText from Unconvertible and carries the offending character in UTF-8. So the fake has to follow. A plain bool can't reproduce NoMemory, OpenFailed or Unconvertible, and a view test can't check the message for each one without that.

I'm replacing failWrites with a scriptable writeResult. The text is kept only when that result is Ok, and a successful write also clears any refused character, much as a real write replaces whatever another program left. The refused field lets a test stage a clipboard holding an unconvertible character, and a refused character takes priority on read. A writes counter lets tests assert that a failing command still tried exactly once, or never touched the clipboard at all. Callers such as the source preview's copy now compare against ClipboardWrite::Ok, and the view tests probably need updating to the new field names.